The strategic headquarters window ("全体マップ", the whole map) does nothing today. Its toggle is a no-op and opening it returns no window, so players can't bring up the overall map. It should open and close like the info and result windows, at its saved position and at the size the player chose.

Right now toggleStrHq has an empty body and openStrHq returns nullptr, with comments saying the headquarters window is not written yet. The info window already works through toggleSlot(kStrInfoSlot, openStrInfo), and openStrInfo is right beside it. The HQ window should follow the same pattern. Toggling goes through toggleSlot with kStrHqSlot, and opening goes through openSlotWindow with the "HQPOSX"/"HQPOSY" position keys. The one difference is that the client size is not fixed. It comes from hqSize(readStrHqSize()), so the stored size setting picks the dimensions. The window lays itself out for that size while it is made, which is why I pass clientWidth and clientHeight instead of hard-coding them. The HQ window's own header supplies these pieces and still needs a look.

The window also brings up filter dialogs, a range dialog and a base filter. The auto player has to dismiss them, or a scripted run could stall on them. The range dialog should get WM_CLOSE. The base filter should get a right click in its client area. A test should check three things. Toggling opens the window and then closes it. The client size matches each stored size setting. The saved HQPOSX/HQPOSY position is restored.